The update check posts its fields in alphabetical order: AppID, Device, Ver. The endpoint needs them in the order Device, Ver, AppID. I want a way to post form fields to a JSON endpoint in exactly the order the caller gives. Callers that use a JSON object today should keep working as they do now.

KWNetWorkingTool::POST takes a platform::Json object and turns it into platform::JsonClient::Fields. A JSON object keeps its members ordered by name. So KWVersionCheck::fields() can list Device, Ver and AppID in that order, and the request still goes out sorted. Changing Json to keep insertion order would affect every user of Json, so I won't do that. Instead I'll add a second POST overload that takes platform::FormRequest::Fields and passes them through in order. KWVersionCheck::fields() will return that type, and the header comments will say which overload keeps order. I still need to confirm that JsonClient::Fields can be built from FormRequest::Fields.

The new overload has a side effect. A bare braced list like {{"UserID", ...}, {"Time", 0}} can now probably convert to either parameter type, so the call becomes ambiguous. This test passes such a list, so it must spell out platform::Json. I also need to check every other POST call site for the same problem. The existing test should keep covering the Json path and its accepted reply. A new test should check that the version-check body is sent in the order Device, Ver, AppID.